Every hover button keeps a 100 ms polling timer ticking for its whole life, even when the pointer is nowhere near it. With many buttons on screen, that means constant wake-ups and CPU use for nothing. Polling should run only while a hover may actually be happening, without changing the button's visible behaviour.

Today VbTimer::setEnabled stores the flag and starts the QTimer whenever the timer is enabled, the interval is positive and manual ticks are off. It stops the QTimer otherwise. setInterval repeats a copy of that start condition. HoverButton enables its timer and leaves it on, so it ticks forever. I could have HoverButton flip setEnabled on and off itself. But pollHover already restores the enabled state through setEnabled(wasPolling), and a caller's enable choice shouldn't get mixed up with "nothing to watch right now". So I'll add a separate asleep state and put both flags into one update() that starts the timer only when it is enabled, awake, has an interval and manual ticks are off. setEnabled and setAsleep call update(), and setInterval calls it when the timer is enabled. setInterval still stops the timer first, so a new interval restarts the count.

HoverButton starts asleep and wakes on Enter and Show, and on Enter of its caption label. After a poll that finds neither hovering_ nor the pointer over it, the button goes back to sleep. Tests should pin down four things. First, ticking() stays false while the timer is enabled but asleep. Second, it turns true when the timer is woken. Third, disabling keeps the timer stopped even when it is awake. Fourth, a poll away from the button puts it back to sleep.